The test sources are not formatted the way the project's formatter lays them out. Hand-packed string arrays, lambda arguments and long assertions sit in layouts the formatter would rewrite. Reformat them so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In this file, `markedUpText` builds its `pieces` array with one continuation line aligned under the first entry after the opening brace, in a layout the formatter does not produce. The behaviour is fine: the loop appends `pieces[i % std::size(pieces)]` until the text reaches 2000 bytes. Only the layout is off. The other test files have the same kind of drift. Word lists are packed many per line. Adjacent string literals such as "\xC3\x9C" "bersicht" are glued on one line. Lambdas and `EXPECT_EQ` calls are wrapped by hand. Lines run over the width.

The fix is to run the formatter over all of them and accept what it produces, not to hand-tune each spot. For this array, that means breaking after the opening brace and column-aligning the ten entries. The entries and their order must stay the same so the generated text is unchanged. Split adjacent literals keep their concatenation. No test logic changes, so the existing tests should keep passing as they are.